The main window has buttons to print a single puzzle, but there is no way to make a printable collection of fresh puzzles. Users want to produce a whole book of new puzzles as a PDF for printing, starting from the command column. It should sit next to Print and be reachable with one click.

The command column has Print, Load, Save and Exit buttons, and MainForm::connectHandlers wires each one to a matching slot such as cbPrint_Click. The book-making work belongs in a separate unit, probably book_command.h exposing makePuzzleBook, which takes the parent window and the workbench. The CLI is also gaining a "book" verb with options for level, per-page, solutions, paper and title, and the GUI should probably share that machinery rather than duplicate it. So the main form only needs a thin handler, cbBook_Click, that calls makePuzzleBook(this, *wb_). Putting dialog and PDF logic inline in MainForm would bloat a class that is already large.

The handler returns early when ready() is false, the same guard the other actions probably use, so the button does nothing while the form is busy. CommandColumn needs a cbBook member and a button placed right after Print in the files layout, and the header needs the slot declared. A test should check that clicking the button reaches makePuzzleBook only when the form is ready.